When a second copy of the program is started with a file, the hand-off to the running copy has three problems. A relative file name is passed on as typed, so the running program looks for it in its own folder. A running program that is slow to answer can receive the same file twice. The sender may also wait far longer than intended. Separately, when the instance guard or the hand-off channel cannot be set up, start-up stops with no explanation at all. I want each file handed over once, under a name that resolves correctly, within a bounded wait, and every failed start-up to state its reason.

Today `InitInstance` returns a bare `false` in several cases. It does so when there is no guard, when `Acquire` reports `Failed`, when there is no hand-off server, and when `Start` does not begin listening. The user sees nothing start, and nothing records why. I want a small `Fail` helper that stores the reason in `m_startupError`, traces "Start-up ended: …" and returns false, so each of these exits reads as a single line. Where a reason exists, it should go into the message: the guard's and the server's `Error()` text. There is also a check that comes before the guard. If the environment reports a `runtimeProblem`, such as a private runtime folder owned by another user, start-up should stop with that text instead of going on to fail further down for less obvious reasons.

`HandOffToRunningInstance` has several separate faults. It polls `client->Present()` up to 40 times. It then sends `info.fileName` unchanged, so a relative name like "./rel//new.mp3" is resolved against the receiver's folder. Each of up to 50 `client->Send` calls stands on its own, and any missing or non-zero answer leads to a wait and another send. If the receiver's UI thread is busy, the sender's time-out expires. It then sends again on a new connection, and the receiver ends up processing the file twice. The total wait is also loose: up to 40 polls plus 50 sends, each with its own time-out and wait.

I will tie everything to one deadline built from `m_env.handoffBudgetMs` on `steady_clock`. I will also keep a single connection for the whole exchange. The loop calls `client->Connect()` until it returns a connection, stopping after 40 tries or when the budget runs out. Every send goes through that connection, with the remaining milliseconds as its time-out. The rule I care most about is this: no answer in time means stop and never resend, because the receiver might still take the file. An answer of 0 means done. Any other answer, the "not ready" case, gets a wait and a retry on the same connection. That wait is `min(handoffWaitMs, max(remaining, 0))`, so it never goes past the deadline. Before sending, the name is made absolute with `AbsolutePath` in the sender's own folder. Every failure path except a missing client and a non-FileOpen command gets a trace line so a hand-off that gives up leaves a record.

This alters the interfaces. `HandoffClient` needs `Connect()` returning a `HandoffConnection` whose `Send` takes a time-out. The sim client and the socket client both have to implement it. `AppEnvironment` needs `runtimeProblem` and `handoffBudgetMs`, and the guard and server need `Error()`. The app needs a `StartupError()` accessor. The socket server probably also needs to say "taken" when the name is in use, and to reclaim a socket file left by a killed receiver. It should also refuse a path too long for the socket address with a clear reason. `AbsolutePath` needs to exist, and I should check that it normalises doubled slashes and "./".

For edge cases: `remainingMs()` can go negative, hence the clamp and the `left <= 0` check before each send. A non-FileOpen command still returns without sending. If no connection is ever made, the function traces and returns false. `InitInstance` returns false in the `AlreadyRunning` case regardless, as it did before.

The tests should cover the following. A relative argument arrives as the absolute path under the current directory. A `runtimeProblem` appears in `StartupError()` and in the "Start-up ended" trace. A server whose name is already held reports "hand-off channel could not start" including "taken". A receiver that blocks is called exactly once, and the sender returns within roughly the budget. The two-process socket test should carry the "not ready" retry over one connection.